When a controller is held up and later answers every queued request at once, a read can take another element's value, and a write can take another write's acknowledge. A reply that arrives with more input behind it should count as failed rather than be trusted. Only once the line is back in step should replies succeed.

Today ReadAttempt accepts whatever Receive hands back once it returns 0. Because a reply names no element, a stale reply from an earlier, unanswered attempt is taken as the current one. SettleLine only waits out late bytes before sending, and it is bounded. If the controller stalls beyond that bound and then answers everything in turn, the reply to this request can be an older one with more queued behind it. My fix is to also fail the attempt when the received reply does not stand alone, that is, when more input follows it. In that case I bump piOwed so the next Send settles again. WriteAttempt needs the same check.

SettleLine moves out of send into a shared settle unit with ReplyStandsAlone and LateRepliesOwed. That new unit probably needs a state for replies that are overdue but still possible. It also needs OweLateReplies to keep byte counts and kLateInDoubt distinct. A test with a held-up responder should pin down that reads and writes never return another request's data, and that they succeed once the line is in step.